The data file reader hard-codes its reading limit as 100, separately from the main window's grid size. If the grid's row count changes, files will load more or fewer readings than the grid can hold. The limit should always follow the grid's row count.

Right now kMaxReadings in the datafile namespace is a literal 100. Its comment calls it the data rows of the main window's grid, but nothing ties it to that grid. The grid's row count probably lives in the gridedit header as gridedit::kRows. If someone changes one number and not the other, a loaded data set could overrun the grid or get cut short without any warning. I'll include gridedit.h and define kMaxReadings from gridedit::kRows. I'm keeping the datafile name so the reader's existing callers and checks stay as they are. I could use gridedit::kRows directly everywhere, but that would touch every call site and hide why the limit exists.

This header now depends on gridedit.h, so I need to check that gridedit.h doesn't include this file back and that it is cheap to include. A test should assert at compile time that kMaxReadings equals gridedit::kRows. It should also check that a file with exactly that many rows loads and one with a single extra row is handled the way the reader already handles overflow.